When I open a workbook in the converter, I only ever get whatever sheet the import picks. For a delimited text file I only get the encoding and delimiter it guesses. If the contacts are on another sheet, or a CSV comes out as one column of garbled names because the guess was wrong, nothing in the window lets me fix it. I want the window to list the file's sheets and show how a text file was read, with any import warnings. Choosing another sheet, encoding or delimiter should read the file again into the grid. A failed re-read should leave me with what I had.

Today Button1Click resets the window, clears the grid and imports the chosen file with FXlsIO.XLSImport. It then sets FBookOpen and calls ResetForPairing. The converter never tells the view which sheets the file has, which sheet it shows or how a text file was read, and the import's warnings are never passed on. The file's path is not kept either, so there is no way to read the same file again with other settings. I need to remember the path in a new FBookName, and I need the view to get ShowSheets, ShowTextReading and ShowWarnings.

The new entry points are ChooseSheet, ChooseEncoding and ChooseDelimiter. All three go through one ReadAgain that sets the sheet and text choices on the import and reads the file again. The pairs name columns of the grid that was there, so they have to start over, and ResetForPairing already does that. The version combo should keep its selection, because only Open resets it. I considered simply calling Button1Click again with a stored name. That would reset the version and clear FOwnFiles even when only the encoding changed, so a separate path is better. FOwnFiles should still be cleared when the sheet number changes. Another sheet is another list of contacts, so a file written for the old one should not be overwritten without asking, just as with another workbook.

Failure is the delicate part. If the new choice fails, the grid has already been cleared. I restore the previous sheet number and the last text choice that worked, kept in FTextChoice, and import again. If that works, the pairs still start over, because the file may have changed on disk. If even that fails, the window falls back to Started as after a failed Open, with FBookOpen false and FOwnFiles cleared. Either way the user sees the first error, with a cause built from ImportErrorCause and ReadAgainCause that says whether the old grid came back. TryImport wraps the clear-and-import in a catch of std::exception. It returns false with the message so this sequence stays readable.

The guards: nothing happens without an open book. A sheet number below 1, past the end of SheetNames, or equal to the one shown is ignored. The encoding and delimiter choices need a text reading to exist, and they are ignored when empty or zero or when equal to the current reading. An encoding choice keeps the user's earlier delimiter choice, and the other way round, so the one not chosen is guessed only when the user has not chosen it before. The view takes a zero-based index or -1, while sheet numbers count from 1.

There is one more subtlety. xls2vcf convert sets a sheet choice on the import before calling Open, so Open must not wipe choices it did not make. I track FChoiceMade. Open resets the sheet and text choices only when the user changed them since the last Open, and it always clears FTextChoice. ResetToStarted should also clear the sheets and the text reading in the view.

Tests should check that choosing a sheet reads it, starts the pairs over and keeps the version. They should check that invalid or current sheet numbers cause no import, that opening again goes back to the first sheet, and that a choice made before Open survives repeated Opens until the user picks one. For text files, they should check that choosing an encoding keeps the delimiter choice, that warnings reach the view, and that a failed re-read restores the old grid or falls back to Started, with the right cause.